Mapping rules can only describe TCP forwarding today. There is no way to have a mapping relay UDP, or both TCP and UDP on the same port number. For UDP, the user also needs to set how long a session with no datagrams stays alive. The rules form should let the user pick the protocol and an idle time in seconds, with a sensible default when the idle field is left empty. The form should make it clear that the PROXY protocol header applies only to TCP. These settings must be saved with the other rules. If a running mapping's protocol or idle time changes, the user must be told that it takes effect at the next "Enable".

The rules form in TMappingRulesForm builds one QFormLayout. It has the mapping chooser, "Listen on", allow and deny lists, connection and bandwidth limits, two fallbacks, and a PROXY protocol choice. ShowRules fills the widgets from a MappingRules, and Typed reads them back. Check validates through CheckMappingRules into a RelayRules and updates the message. ApplyClick hands the typed rules on. If the outcome says listenWaits, it tells the user the new listen address waits for the next "Enable". Nothing in the form or in MappingRules says which transport a mapping uses, so everything is implicitly TCP.

The model already carries the new fields. MappingRules gains protocol (0 TCP, 1 UDP, 2 both on the same port number) and udpIdle as a QString, where empty means kUdpIdleDefault. RelayRules gets the parsed seconds. The reader and writer store them under "Protocol" and "UdpIdle". CheckMappingRules rejects idle text that is not a whole number from 1 to 86400. TRulesBook now sets listenWaits when protocol or udpIdle changes, as well as when the listen address changes. My job is the form.

I add a protocol_ choice with "TCP", "UDP" and "TCP and UDP", in that order so the index matches the stored integer. I add a udpIdle_ edit whose placeholder shows kUdpIdleDefault.count(). That way an empty field visibly means the default rather than zero. I keep udpIdle as text end to end, as the other numeric fields are, so the user's typing survives round trips. Bad input is reported by CheckMappingRules instead of being silently clamped. Both rows go right after "Listen on", because they describe what the mapping listens for.

The PROXY header is only written for TCP connections. Rather than hide the choice, I relabel it "PROXY protocol (TCP only)" and add a tooltip. In Check I disable proxyProtocol_ when the protocol is UDP only, and disable udpIdle_ when it is TCP only. I do this in Check because Check already runs on every relevant change and after ShowRules. While filling_ is set it returns early, and ShowRules calls Check once filling_ is cleared, so the enabled state ends up correct after loading a slot. Disabling does not clear the values, so switching protocol back and forth loses nothing. A stored proxy setting on a UDP-only mapping is kept but greyed out. The disabled idle edit still holds its text, and CheckMappingRules validates it even for TCP only. That seems acceptable, though a bad leftover value would still block Apply. I should keep that in mind.

Both new widgets need their change signals hooked to Check. That means adding protocol_ to the QComboBox loop and udpIdle_ to the QLineEdit loop, and adding both pointers to the class declaration. The apply message for listenWaits must now mention protocol and UDP idle time too, since TRulesBook raises it for those.

Tests should pin down several things. Selecting each protocol index round-trips through ShowRules and Typed. The idle edit is disabled for TCP and the PROXY choice is disabled for UDP. An out-of-range idle value such as 0 or 86401 shows the "UDP idle:" error and keeps Apply off. Changing the protocol of a running mapping yields the "next Enable" wording. The existing file round-trip test already writes protocol 2 and idle "15", which covers persistence.